In the audio player test for names that are too long, the check that looking up a null track name finds nothing runs while the track list is still empty. An empty list returns -1 for any lookup, so the check proves little. It should run while a real track is stored.

Today `NamesThatDoNotFitAreRefusedWhole` clears the player's tracks and adds a null name and a 256-character name, expecting both `AddTrack` calls to return 0. It then asserts that `FindTrack(nullptr, 0)` is -1. If both adds were refused, nothing is stored at that point. Any lookup, correct or not, gives -1 there, so the assertion cannot catch a `FindTrack` that mishandles a null name. Such a lookup might treat null as an empty string or fall through and return the first entry.

The fix is to move that one assertion below the `AddTrack` of the 255-character name, which is expected to return 1. The null lookup then runs with a real, maximum-length entry in the list and has to stay -1. I prefer this to writing a new test because the setup is already here and the order of the steps is the only real problem. The rest of the test stays as it is: the loop up to `GAudioPlayer::kMaxTracks` and the final refused add.